Edits made through the preview and the properties window cannot be undone today, because nothing records them. The document host should own an undo history for the open document. It should live as long as the host and follow the document like the windows do, so that undo and redo have one place to reach.

Today TDocumentHost owns the TDocument through a unique_ptr and creates the preview window in its constructor. It builds the properties window lazily. Its destructor deletes the windows before the document, because they listen to the document. Nothing keeps an edit history, so there is no undo. I want the host to own a TEditHistory built on the document and reachable through a history() accessor that returns a reference, the same way document() and preview() do.

I create the history eagerly in the constructor's initializer list, with the host as its QObject parent. m_history is declared after m_document, so the document already exists when the history is built. The history listens to the document just as the windows do, so the destructor has to delete it explicitly before the unique_ptr releases the document. Leaving that to Qt's child cleanup would run only after the members are destroyed. The class comment should mention the history too.

A test should pin down that history() works right after construction and that destroying the host does not crash.